Rows have no shared hover shade, and keyboard focus is not drawn visibly everywhere. Where a focus ring exists, it may fall under 3:1 against some surfaces. Rows should get one hover shade that text still reads on, and focus should show in the highlight colour at 3:1 or better on every surface. This makes keyboard use visible and keeps text under the pointer readable.

Today Appearance::derive() picks textSurface as the deepest of the window, base, alternate base, sidebar and a card laid over the window. secondaryText and controlEdge are both found against that one surface, so they read on all of them. A row under the pointer would add a new surface, a faint tint of windowText over the window. If that surface is not in the list, text coloured for textSurface could drop below its ratio while hovered. So I add hoverFill as a palette-derived colour and a property next to card and cardBorder, and put its composite over the window into the deepestSurface set.

For focus I derive focusRing the same way controlEdge is found. It is the highlight pushed by readableText to 3.3:1 on textSurface, so antialiased edge pixels still clear 3:1. I cache it in Derived and expose it as a property. Tests should check that the focus draws wherever it lands, including after a sheet closes. They should also check that texts on hovered rows still read.